A config file reader keeps values and the raw lines, but it keeps no file line numbers. A caller that wants to warn about a bad value, an unknown key or a stray line that is not a key = value pair cannot tell the user where in the file to look. The reader should remember, for each key, the line that gave it its value, and should list the stray lines with their numbers. Those numbers must match what an editor shows, even when values run over onto the following lines.

Today operator>> reads lines with getline and stores each in lines_. It records the index into lines_ in lineOf_, but that index counts only lines the loop handles itself. When a value runs over, the lookahead loop pulls extra lines from the stream and joins them into the value. The first line it reads that is not a continuation comes back round as pending. So an index into lines_ is not a file line number, and a line with no delimiter is dropped silently by the continue. The loader for squad loadouts wants to name the line of each mistake, so that has to change.

I'll keep a separate count of lines actually read from the stream. Every successful getline bumps it, including the lookahead reads, and a pending line keeps the number it was read with. That number goes into a new map per key and is kept apart from lineOf_, which still serves remove() and writing back. Stray lines whose delimiter-free remainder is not blank go into a vector that holds the line number and the raw text. remove() has to drop the key's number too. A later duplicate key overwrites the number, matching how the value is replaced. The lookahead must count only reads that did not fail, so that a final getline that hits end of file does not add a phantom line.

The test should pin down several cases. A key on the line after a comment is numbered by its file line. A value joined with the next line does not shift later numbers. A replaced key reports its last line and an absent key reports 0. Indented comments and blank lines are not stray. A last line with no newline is still counted and reported.